The handwriting formula recogniser gets two cases wrong. A letter x written between two y's should come out as "yxy", but its two descenders seem to give a misleading reference for deciding whether the x is a times sign. A z written in three strokes, where the top bar bows or hooks like a 2 and the diagonal is a short, quick, straight stroke, should be read as "z". Both should be recognised reliably.

The recogniser has to decide whether a crossed pair of strokes is the letter x or a multiplication sign. That probably depends on measuring the glyph against a baseline or midline taken from its neighbours. When both neighbours are y, each has a descender, so no clean line comes from them. My guess is that the current code still builds a reference from them and then calls the x a times sign. The wanted rule is that when no trustworthy line exists, x stays a letter. I need to check how the times-sign test finds its reference line and make it fall back to the letter reading when the neighbours give nothing usable. I must not touch the clear case where x sits between digits on a real baseline. I'll add clean-formula case 30, which writes "y", "x", "y" and expects "yxy".

The z case is separate. Its top bar bows like the top of a 2, or in the second variant starts with an upward hook, so the first stroke alone may look like part of a 2. The diagonal is only two samples long, so anything that resamples it or requires a minimum number of points may drop it or misread it. The fix should let a two-point straight stroke count as a z diagonal, and should let a bowed top bar plus diagonal plus flat bottom bar join into z, not into a 2 with stray lines. I'll pin down both variants as recorded mouse strokes that must give exactly "z". The existing rows must keep passing, so that real 2s are still read as 2s.